Our test TIFF builder has no way to produce maker notes. It cannot build an UNDEFINED entry whose data are a vendor header followed by a directory. It also cannot build a blob whose header is not the standard 8-byte TIFF one, such as a note carrying its own magic and offset base. Without these, the maker-note parsing paths cannot be tested with synthetic input, so the builder needs to produce both shapes.

Right now the builder always writes the 8-byte "II"/"MM", 42, IFD0-offset header. `diroffset` starts at 8 and adds `datasize` of each earlier directory. Entries are plain values or LONG pointers to another directory. A maker note differs from a pointer. Its value is the offset of the start of the note data, and its count must cover the bytes that make it up. Those bytes may begin with vendor bytes placed right before the directory. So I give each directory a `prefix` that is laid out just before it. `diroffset` has to count every earlier prefix plus this directory's own. The note entry then writes count = prefix + datasize(target) and offset = diroffset(target) − prefix. Putting the bytes in a per-directory prefix keeps the layout one linear pass, so I don't need to splice a separate blob into the data area.

For notes such as a "FUJIFILM" + u32(12) header, where offsets count from the note itself, the simplest route is to build the note as its own buffer with a replaced header. A `header` setter swaps out the TIFF header, and offsets then count from the first of those bytes. Tests should pin three things: the note's count and offset, the prefix appearing immediately before the directory, and that directory's offsets still counting from the TIFF header.